The register list and the generic list windows each keep their own copy of the same query handling: the SQL lines, a base condition, a search condition added on top of it, and the ORDER BY rewrite. The two copies can drift apart, and fixing search or sorting means fixing it twice. The register view also takes its year from global application state rather than holding it itself. Both lists should share one implementation of this behaviour, with the generated SQL unchanged. The register view should own its year.

Today RegisterQuery holds its own lines_ and base_. SetBase stores the base and rewrites the WHERE line through SqlSetWhere. ApplySearch appends a whole-text SearchFilter over SearchColumns to base_. SetOrderBy calls SqlSetOrderBy. ListWindow repeats the same idea with lines_, baseCondition_ and searchCondition_. Its CurrentCondition strips a leading " AND " when the base is empty, and ReOpen writes the WHERE line just before sending the SQL. ListWindow also has a search mode that RegisterQuery lacks. The duplication is the cause. I want both on one shared query type that keeps the lines, base, search and order, and offers Base, Condition, Lines and Text.

RegisterQuery becomes a subclass of that type. It keeps only what is register-specific: the vw_iktato lines passed to the base constructor, the initial SetBase("torolve = 'N'"), SearchColumns and ComposeBase. Its own SetBase, ApplySearch and SetOrderBy go away. The shared ApplySearch probably takes columns, text and a mode, unlike the old text-only one. So the register view's callers still need a look to pass SearchColumns and whole-text mode explicitly. ListWindow's SearchMode enum moves into the shared type and stays reachable as an alias. Clearing a search becomes SetBase(Base()), so that call has to drop the search condition. The year moves onto RegisterView, so I rename ComposeBase's yearFilter parameter to year.

Edge cases are an empty base, where the condition must not start with AND, and a search applied after SetBase, which must rebuild from the current base. Tests should check that the register SQL text after construction, SetBase, a search and a sort is exactly as before. They should also check ListWindow's CurrentCondition with and without a base, and that the view reports its own Year and Direction.